Clicking into an entry box leaves the cursor wherever the click lands, so typing inserts into the existing figure. With right-aligned figures, a click at the left edge puts the new digits in front of them. A click into any entry box should select its whole text, so typing replaces the figure just as it does after Tab.

In EntryBoxFilter::eventFilter, a FocusIn that ui::IsGotFocus accepts runs gotFocus_, and that handler probably selects the text. On a mouse click, though, focus arrives first and the press comes after it, so the press places the cursor and drops the selection. QV already works around this for its Text3 boxes with a zero-delay timer that reselects once the click is done. Text5, the Tables boxes, and this filter have no such workaround.

I'd rather not copy that lambda again. I'll lift it into a shared ui::SelectAllAfterClick helper and call it right after gotFocus_ here. Text3 then uses the same helper, and Text5, the Tables filter and RunEntryBoxHandlers call it too. The helper has to ignore anything that isn't a QLineEdit, and any focus reason other than MouseFocusReason, so that Tab is left alone. It has to hold a QPointer to the box, and it reselects only if the box still has focus when the timer fires. A test should set mouse focus, send a press and release at the left edge, then check that the whole text is selected and that typing "7" leaves exactly "7", across several windows.